The folder import dialog lists every file in the folder, including files whose names contain a carriage return. The list file cannot keep such a name, so offering it only leads to a broken entry. These files should be left out of the dialog's list. Names that contain a line feed can be kept and should still appear, in natural order.

The `naturalOrder` test creates files in the `sub` folder and checks that `fileNames()` lists them with numbers compared by value and letters compared without regard to case. Nothing in it covers names with control characters. The dialog probably takes every matching name it finds, so a name with a CR gets listed. The list file cannot keep a CR. I want the dialog to skip such names when it builds its list, so the user never picks an entry that cannot be written. Rejecting them later, at save time, would be worse. A LF is different: the comment I am writing says an LF name is listed, so an LF name must stay listed. I still need to check how the writing side handles it.

In the test I add two files to the loop, `cr\r.gif` and `lf\n.gif`. The expected list gains `lf\n.gif` and does not gain the CR name. By natural order, the LF name falls after `b10.GIF` and before `s.gif`. This pins down three things: the CR name is excluded, the LF name is kept, and the LF name sorts correctly.